The scene picture is scaled to fit within a fixed 10 pixels of the width and height, so the outermost edges land only a few pixels from the border. They are drawn two pixels wide, and documents print the picture right to the edge of its frame, so those edges can be clipped or crowd the frame. The picture should keep a proportional clear margin on every side, and the test should enforce this.

Right now the scale in ScenePicture::render is the smaller of (Width − 10)/dx and (Height − 10)/dy, and the offsets centre the drawing. That leaves about 5 pixels a side whatever the picture size. With two-pixel outer strokes and a document that prints the image flush to its frame, that is too tight. I will fit the objects into 94 % of Width and Height instead, which gives 3 % on each side. The same fit width and height also apply to the one-dimensional cases where only dx or only dy is positive. The centring formula stays as it is.

The test in pictureIsFittedToTheObjects currently checks only that the ink reaches within 7 pixels of two opposite edges. That check would fail under the new scale, and it never caught ink that comes too close to the border. I will compute the margin mx, my as 3 % of Width and Height, truncated to int. Then "fills" means the ink reaches within a few pixels of that margin on both sides of at least one axis. Separately, "clear" means no ink edge goes more than 3 pixels past the margin on any side. A tolerance of about 3 pixels covers rounding, stroke width and the right/bottom off-by-one of QRect. The failure message keeps printing the ink box.